The map and sweep CSVs that the in-browser study exports do not say how they were made. The command-line tool is starting each map and sweep CSV with a comment line naming the program, version and settings. The browser's downloads should start the same way, so the same settings give the same bytes wherever the file is written.

Right now StudyMapCsv begins with MapCsvHeader and then appends MapCsvRows for each row. StudySweepCsv returns only SweepCsv of the curves. Meanwhile the CLI's RunMap and RunSweep are moving to put MapMadeByLine and SweepMadeByLine first. Without the same first line here, a file saved from the page would differ from the file the CLI writes for the same settings. For the map I prefix MapMadeByLine(study.Shown), because Shown is the settings the table was built from and the ones MapCsvRows already takes.

The sweep needs more care. The study keeps one Settings struct, but the CLI's sweep is computed with its own step, and the CLI now refuses --hold with --sweep. So I copy study.Settings, set Step to SweepStep and Held to LaunchDraw::None, and describe that copy. I still need to check that SweepStep really is the step the study's sweep runs with. The values count is the length of the first curve, or 0 when nothing has been swept, which guards the empty case. A test should compare the page's map and sweep CSV bytes with homing-sim's output for the same settings, including the first line.